In an idle program, the periodic redraw timer (every 3,000 ms) redraws every trace even when nothing has changed, and this costs most of an idle process's processor time. The timer should keep showing the windows. It should only redraw the traces when something they depend on has changed since the last draw: channel data, any control, the visible range, or the image size. When no change has happened it should show the same images again. An explicit redraw request from another part of the program must still draw as it does today. A test should pin this behaviour down.

Today `MainLoop::request_redraw`, which the timer calls, forwards to `ml.request_redraw()` when the loop is polling. That sets the same `redraw_screen` flag every other subsystem uses. The next `run_pass` then calls `redraw()`, which runs the whole `redraw_sequence`, including `clear_trace_image`, and shows the windows. The timer therefore cannot be told apart from a real request, and each tick repaints everything.

My plan is to give the timer its own flag, `redraw_tick_`. `wants_passes` must honour it so a pass gets run. In `run_pass`, an explicit `redraw_screen` or `reset_graphics` still redraws as before. A bare tick compares a snapshot of what the painters read against the snapshot taken at the end of the last `redraw()`. If they match, it only calls `show_windows()`. The snapshot holds:
- the store's `channel_writes` counter,
- a count of `controls.any_change` signals, which I increment in the existing connection,
- the graph data pointer, `target_events` and `ctr_1000000`,
- the left and right extremes,
- the image width and height.

Comparing cheap counters and scalars is far cheaper than hashing pixels or channel contents. It is also safer than relying on every writer to raise `redraw_screen`, because missed requests are exactly what the timer guards against. Two edge cases also force a redraw: no draw has happened yet, or `images` is missing. The flag is cleared after every pass.

The test loads a split, runs one pass and clones the image. It then requests timer ticks with step recording turned on. The first tick must not run `clear_trace_image`, must show the windows again, must leave the pixels identical, and must leave no further passes wanted. Then I apply three kinds of change one at a time: a channel write, a control text change, and a moved right extreme. For each I zero `redraw_screen` so only the timer asks. The next tick must draw exactly once and the tick after it not at all. Finally, an explicit `mainloop.request_redraw()` must still draw on the next pass.